The Qt and Windows event loops each carry their own copy of the same exception-routing logic. That logic runs a callback, hands a thrown exception to the installed handler, keeps it if nobody takes it, stops the loop, and rethrows it later. Keeping two copies in step is error-prone. The behaviour should live in one place that both loops share, with no change to what users see.

Today QtEventLoop::dispatch and WinEventLoop::dispatch are near-identical. Each calls fn inside a try. On an exception, if handler_ is set it passes the exception_ptr to the handler and returns. If the handler itself throws, that new exception replaces the original. When nothing takes the exception, the first one is stored in unhandled_ and later ones do not overwrite it, and then quit() is called. rethrowUnhandled clears unhandled_ and rethrows it. setExceptionHandler just stores handler_. I'm moving the handler, the kept exception and this logic into an ExceptionRoute member. I prefer a member over a base-class helper in EventLoop because the state belongs to the routing, not to every loop. The loop's part reduces to calling quit() when run reports false.

run must keep the exact semantics. It returns true when fn succeeds or the handler absorbs the exception, and false otherwise. It keeps the first unhandled exception, and it lets an exception thrown by the handler take the original's place. rethrowKept must clear before rethrowing, so a second call does nothing. The Windows comment about never rethrowing through a window procedure still applies to where rethrowUnhandled is called, so I should probably keep that note near the call site. Both headers drop handler_ and unhandled_ and include the new header. Tests should pin down four things: a handled exception does not quit the loop, an unhandled one quits and is rethrown once, a throwing handler's exception is the one kept, and only the first of several unhandled exceptions is kept.